The held-jobs module (the pending folder of documents waiting for sign-in) still carries the whole per-user sign-in prompt lock: a `.prompt.lock` file, a background refresher thread, staleness breaking and the header API around it. Nothing needs it in this module any more, so it only adds threads and failure modes to keep correct. Remove it. The module's timestamps should also come from the shared text time-formatting helpers, the same ones the logger, receipts and printer status page use, with no change to hold IDs or `created` values.

Today `promptLock` makes the held-jobs folder, then tries up to two times to create `.prompt.lock` exclusively. On success it writes the process id and a local RFC 3339 time, and starts a `HeldPromptLock`. That object runs a thread which, every `refreshEvery` (by default `kPromptLockRefresh`, one minute), checks that the file still holds its own content line and touches it. On release it stops the thread and deletes the file only if the content still matches. If the file already exists and its modification time is more than `kStaleLock` (20 minutes) old, the lock is removed and the next attempt retries. Otherwise the caller gets a `PromptLock` with `acquired` false and a no-op `release`. This is a small concurrency subsystem living inside a module whose header says the folder is the store, with no state in memory.

I want it gone entirely rather than hidden behind a flag or left unused. An unused lock with its own thread, mutex and condition variable is still code someone has to reason about, and its staleness rules are easy to get subtly wrong. I also don't want to move it into another module here. If a sign-in prompt still needs serializing, that belongs where the prompt lives. Before deleting, I'll search the whole project for `held::promptLock`, `PromptLock` and `kPromptLockRefresh` and check each caller. Each one has to either stop needing the lock or get a replacement. The build will flag any I miss, but I'd rather know up front.

With the lock gone, the .cc file no longer needs `<condition_variable>`, `<memory>`, `<mutex>` or `<thread>`, nor the `kStaleLock` and `kLockName` constants. The header can drop `<chrono>` and `<functional>`, which were there only for `PromptLock` and its default argument. The .cc keeps `<chrono>` because the timestamps now call `std::chrono::system_clock::now()` directly. `kDirPerm` and `kFilePerm` stay because the remaining code still uses them.

The second part is the time helpers. `newHoldID` and `holdJob` call `base::compactLocal` and `base::rfc3339Local` with `base::Clock::now()`. The same helpers are being switched to `textio::` in the logger, job receipts, the sandbox store, the Zapier path and the printer status page. Those callers pass plain `std::chrono::system_clock` time points, so I'll do the same here instead of keeping a `base::Clock` alias just for this file. I'm not adding a forwarding header under `base/`. Every caller moves at once, and a shim would only let the old path linger.

The output has to stay byte-for-byte the same in form. Hold IDs are the compact local stamp, a dash and six hex digits, and `isHoldID` must keep accepting what `newHoldID` produces. Existing sidecars already on disk carry `created` strings in the old format, and listing must keep reading them. An older build may also have left a `.prompt.lock` in the pending folder. I need to check that `listHeld` only picks up jobs by their sidecar and document names, so a stray lock file is simply ignored rather than shown as a job.

For tests, anything exercising `promptLock` is deleted along with it. What stays pinned down is this: `newHoldID` returns an ID that `isHoldID` accepts, `holdJob` writes a sidecar whose `created` is a valid local RFC 3339 timestamp, and a held job round-trips through `listHeld` and `removeHeld`. I'd also add a case where an unrelated dotfile such as `.prompt.lock` sits in the folder and `listHeld` still returns only real held jobs.